Importing a folder of telemetry files into the lap library re-prepares every SQL statement for each file it stores, which costs time on large imports. Statements that return rows can also hold a database lock longer than needed. Writing many files should be quicker, and no read should keep the database locked.

The library writer runs its SQL through fresh QSqlQuery objects for every file it stores. That happens in its storing steps, such as storeRows and storeCorners, and in other methods. Each of those queries is prepared again each time, so a large import pays the preparation cost once per file per statement. There is one more statement now too, updating a file's fingerprint, and the upsert now also stores sector start fractions. I want one helper, run, that takes the SQL text and the bound values. It keeps each prepared statement in a QHash keyed by that text, for the lifetime of the writer. It binds the values, executes, and returns a pointer to the statement, or null when it fails. The reason to key by text rather than keep a separate member per statement is that the writer's statements are already named constants, so adding one costs nothing.

The catch with reusing statements is that a SELECT left active keeps a read lock on the database. So any statement that returns rows must be finished once its rows have been read. The same holds when a statement is reused before its earlier result is exhausted. Callers must copy the values they need before running the same statement again, because the pointer refers to a shared object. Error text should still reach m_error on failure. A test should store many files through one writer and check that the rows are correct. It should also check that a second connection can write right after a read by the writer.